The overview window only refreshes the helicity box's layer on a redraw. The lake-temperature label, the precipitation-type box and the transfer-step buttons keep whatever they showed when the window opened. The snow amounts also do not follow a change of precipitation-type source or level in the profile window. Every redraw should show the profile window's current values, and the snow should be recomputed when those settings change.

Today PlotData reads the profile window's inputs, clears the transport winds when XferIndex differs from transferStep_, and then calls ShowHelicityLayer, which only rewrites the helicity box text. Form_Load sets lblLakeTemp, the Bourgouin box and the bold transfer-step button once, so they go stale. Nothing tracks PtypeDecided or gElevatedLevel, so the snow of other precipitation types is never recomputed. I'll replace ShowHelicityLayer with ShowProfileValues, covering helicity, lake temp, the type box and the XferO bolding. Form_Load calls it too, in place of its one-off code.

For the snow I'll follow the transferStep_ pattern. I'll add typeDecided_ and typeLevel_, seed them in Form_Load, and have FollowTypeSource compare and clear before drawing. ShowProfileValues sets the type box, so it probably still needs the loading guard to avoid firing Bourgouin(); that needs a look. A test should change the type level between redraws and check the snow is recomputed, and should check that lblLakeTemp follows the profile window's value.